When header or lot field texts are written to an Excel workbook, the decision between a number cell and a text cell, and the text that a string cell stores, is made here with its own rules. Other parts of the program may decide differently. Each typed header text should land in the workbook as the same number or text, stored the same way, as the rest of the project treats it. This should hold case by case.

Today the workbook writer first tries a date within the years 1900 to 9999. Failing that, it calls parsePlainNumber and writes a number cell only if the parse is ok and has at most kMaxNumberDigits (15) significant digits. Anything else is written as a string cell holding the raw text. That logic is private to this writer, so other code that decides "number or text" for a cell can drift away from it. The raw text also goes into the string cell with no normalisation at all. I want one shared rule. I'll include common/cellvalue.h and use typedNumber(text), which returns an optional value to write as a number. For string cells I'll use workbookCellText(text) before converting to UTF-8. Presumably the digit limit now lives with typedNumber, so the local constant and the plainnumber include go away. I should still check that the shared rule keeps the 15-digit cutoff. The date branch stays first and unchanged. The note that "=A1" is never a formula still holds, because the writer keeps using worksheet_write_string.

For tests, I'll feed a shared set of cell-text rows into a flat transfer as a header field of type 2. Then I read back cell B3. Each row should check the cell type, "n" or "s", and the stored value. That pins the writer to the same table the other code uses.